The `FaultAction` enumerators in the simulator's fault-injection code use PascalCase, as in `Drop`, `Retry` and `HangUpBefore`. Nearby code uses lowerCamelCase for values, for example the `respRetry` and `respFail` constants. The enumerators should be renamed to match that style so the simulator reads consistently. The text forms that users type in fault rules, such as "drop", "hangup-before" and "split", must stay exactly as they are, and so must the parsing behaviour.

In this file the parser maps each keyword in the `actionNames` table to a `FaultAction` value and records whether it takes an argument. `parseFaultRule` rejects a zero argument for `Split`. The enum itself lives in a header. The simulated device branches on these values in `handleCommand` and `deliver`, and the parse and effect tests compare against them. Renaming the enumerators to lowerCamelCase (drop, retry, fail, badSize, corruptCrc, delay, split, hangUpBefore, hangUpAfter) is purely a spelling change. The table keeps its nine entries in the same order, and the strings stay untouched, so the command-line syntax does not move. The split check becomes `FaultAction::split` with the same zero guard. The error message stays the same.

I do this as one sweep rather than adding aliases, because a scoped enum has no callers outside the project that need the old names kept alive. Every use has to be updated together, or the build breaks: the header's default member initializer, the device code and the tests. Any other user of `FaultAction` still needs a grep. The existing parse-table tests already check that every keyword maps to the right enumerator and that the argument is read, so updating their expectations is enough. No new test is needed, since behaviour does not change.